The flasher and builder can't read environment variables through the system services, so any code that needs one must call the OS directly. Tests then can't control it and see the real machine's environment. Reading the environment should go through the same replaceable services as the other OS queries.

Right now ISystemServices covers waiting, restart, program path, working directory, file tests and listings, but nothing for the environment. Code that needs a variable, probably around the administrator start path that now carries environment assignments, would have to reach for std::getenv itself. That bypasses the fake that tests and the demo supply. So I'm adding a pure virtual EnvironmentVariable(name) beside ProgramPath. Its contract is that an unset variable yields an empty string. That means callers can't tell unset from set-to-empty, which I accept.

The Linux and Windows implementations just wrap std::getenv, and DemoSystem forwards to its real system. FakeSystem gets its own map, which starts empty so no real variable leaks in. I'm also giving FakeSystem a files map that overrides FileExists per path, so tests can state which files exist. The header also needs the include for system/Environment.h. Tests should pin down that an unset name returns empty and that a set value comes back exactly.